The end-to-end journey test drives the main window through its menus, but several commands are never exercised. Input Groups and System Constants under Administration, Import Log under View, and About under Help are not covered. If one of them stops opening its window, or opens the wrong one, nothing catches it. The journey should open each of these the way a user who only looks would, confirm the right window appears, and close it again.

The journey already walks the menus with `clickMenu`, and it handles modal dialogs with `whenModal`, which takes a callback and a caption. In the administration step it toggles Results and checks that the Heat Balance Diagram adds an element. In the ashore step it checks the import message and the trial keys. None of it touches Input Groups, System Constants, Import Log or About. These are view-only dialogs, so all that can be checked is that the menu item opens a modal of the expected class and that the journey can leave it cleanly.

I'll write one small helper in the file's helper section and call it four times rather than repeating the pattern. It registers a `whenModal` handler for the caption. The handler records the modal's `metaObject()->className()` and sends Escape to it. The helper then clicks the menu item and expects `seen` to end with the given class name. I use an ends-with match because the runtime class name may carry a namespace prefix. Escape leaves the dialog the way a user would, and it avoids pressing any button that could change data.

The placement matters. The two administration dialogs go after the diagram check but before Results is toggled back. That keeps the view state the same at the end of the step. Import Log and About go inside the ashore block, right after the import succeeds, so the log has something in it. The failure message includes the caption and the class actually seen. If no modal appears, `seen` stays empty and the check fails.